Several test fixtures each repeat the same setup: the game test base setup, then Main::init(), then grabbing the current level into a member. GroundContactTest carries its own copy of this too. That boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Today GroundContactTest derives from GameTest and overrides SetUp to call GameTest::SetUp(), then Main::init(), then store levels::Level::current in its own std::shared_ptr<levels::Level> level member. KittenLifeTest, KittenExitTest, KittenPhysicsTest, DNAEditorTest, GeneEditingTest and LabelDrawingTest hold the same pattern, or most of it. Some of them lack the level member, and KittenLifeTest also sets an audio environment variable. I am pulling this into a PlayTest fixture next to GameTest in the fixture header, since that header already holds the shared helpers and WorldTest.

For GroundContactTest, I derive from PlayTest and drop both the SetUp override and the level member. kittenAt and the remaining helper still use `level`, which PlayTest now supplies under the same name and type, so their bodies stay unchanged. No test logic changes. The existing ground-contact tests running unchanged against Level1 is the check that setup still happens in the same order.